The updater checks an image file and then reads it again from disk for every unit it sends to. If the file changes in between, units can receive bytes that were never checked. Embedded images are also checked unevenly. The flash image is only measured, so Intel HEX text passed as the flash image gets through. A file that can't be read gives no reason why. Each image should be read once and checked the same way whether it comes from a file or is embedded, and every unit should get exactly those bytes. Asking to skip both firmware and UI should be refused.

Right now checking and loading are separate trips to the source. `checkApplicationImage` reads the HEX file or finds the embedded resource, runs `checkHexText`, and then drops the bytes. `loadApplicationCopy` later goes back to `loadFromFile` or `loadApplication` for each unit, and `loadFlashCopy` goes back to `loadFromFile` or `loadFromResource`. `checkFlashImageSource` reads a flash file only to learn its size. For the embedded flash image it just takes the resource size, or 0 if the resource is missing. So what gets checked and what gets sent are two different reads. The update command also checks the application image only when a file is named, and otherwise relies on the `applicationImage` record count. It checks the flash image only when a file is named.

The fix is to make one read the single source of truth. I'm adding a small holder, `ImageBytes`, that either owns a file's contents or borrows the embedded resource's pointer and size, and carries a display name. `readApplicationImage` and `readFlashImage` fill it and check it. From then on, every unit's loader parses from that holder through `loadFromFileBytes` and `loadFromBytes`, never from a path or resource name. One alternative is to parse once into a single `CHexManager` and hand that to the units. But the update lambda builds a fresh `CHexManager` and `CBinManager` for each unit, and sharing parsed state across concurrent runs is riskier than sharing read-only bytes. Parsing per unit is cheap. The other way around, reading the file once per unit, is the problem I'm trying to remove. Borrowing the embedded resource avoids a copy. I'm assuming, and need to confirm, that resource memory stays valid for the life of the process.

The flash check gets real content to look at. `checkFlashImage` now takes the data, the size and `kFlashImageOrigin`. It can then reject an empty image, chunks that run past the last 32-bit address, and a first line that is a valid HEX record. `checkHexText` also gains a no-data-records problem, because such an image would erase the unit and write nothing. `readFile` passes through the reason `platform::readWholeFile` gives, so "cannot be read" says why. A missing embedded resource now gives a clear "this build carries no … image" message for both kinds of image.

The holder's state has some edge cases. `readFile` must clear `borrowed_`, and `borrowEmbedded` must clear `owned_`, so a reused holder never mixes the two. I'm assuming `data()` and `size()` pick the borrowed bytes when the pointer is set. Error locations use `name()`, so embedded images are reported as "embedded application image" and "embedded flash image" rather than an empty path. The holders must outlive the per-unit work, so in the update command they live in a `CheckedImages` struct inside `runUpdateCommand`.

Callers need matching changes. `readImages` replaces `checkOutsideFiles`. It reads the application image unless `--no-firmware` is set, reads the flash image unless `--no-ui` is set, and refuses when both are set because nothing would be sent. The inspect command reads both images into holders, loads its own `CHexManager` from the checked bytes instead of using the global, and reports `flashBytes.size()`. `CHexManager::loadApplication` should go through `findResource` and `loadFromFileBytes` too, resetting when the resource is absent, so one parsing path covers everything. I still need to check whether `CBinManager::loadFromBytes` exists or has to be added.

Tests should cover several things:
- A bad HEX file produces an error naming the file and line.
- An unreadable path produces an error that includes the platform reason.
- Intel HEX text given as the flash image is rejected.
- A flash image whose chunks pass 0xFFFFFFFF from the origin is rejected.
- A HEX file with only an end record fails.
- `--no-firmware --no-ui` is refused.
- A manager loaded through `loadApplicationCopy` holds the records the check counted, even if the file on disk changes after the check.